The per-channel records in the recorder's shared globals are written by the web-sync worker while the upload worker reads them, with nothing coordinating the two. A reader can see a half-updated record. Channel records should be read and written consistently across workers.

Right now RecorderGlobals exposes a plain public array, channels, of ChannelRecord, indexed by channel. The surrounding fields are either atomics, like channelCount and weekRefresh, or are set once at start-up before any worker runs, so they need no lock. The channel records fit neither case. The web-sync worker rewrites them at runtime while the upload worker reads them, so a struct copy can tear. A ChannelRecord probably holds non-trivial members such as strings, which rules out making it atomic. So I'm hiding the array behind a private mutex, with an accessor that returns a copy and a setter that takes the whole record. Callers then never hold a reference into shared storage. The lock is mutable so the getter can stay const. An out-of-range index reads as an empty record, which removes the raw indexing hazard, and the setter should ignore it.

Every current user of Recorder().channels[i] must move to Channel(i) or SetChannel(i, rec). That includes any code that edits a field in place, which has to become read, modify, write. I still need to check those call sites. A test should cover the empty record for index -1 and index 8, a set followed by a get round-trip, and concurrent set and get that never produce a mixed record.